Today the sweep task can only hand over its results as complete lists, so anyone watching sees nothing until the whole sweep is in. Each segment's points should be stored as soon as they are measured, and the sweep task must never block waiting on readers.

This interface, which the sweep task sees its owner through, offers only saveData to store the lists. It replaces both lists whole and is thread-safe, and without a source the sweep's name and the time name the lists. In the session that store currently runs under dataLock, so a reader holding the lock stalls the writer. To publish segment by segment I add a pure virtual saveSegment(offset, measured, s11, s21). It writes entries [offset, offset + size) and keeps the earlier entries as stored. The lists then hold measured entries, so anything from measured on is dropped. The source is always the sweep's name plus the time, so this call takes no source argument. The contract also says it does not wait for readers. I include <cstddef> for std::size_t.

Every implementer has to change with it. The session moves its lists into a store and shares the default-source naming with saveData. It also applies the s21 attenuation correction per segment. The test fake needs the resize-and-copy semantics, so it keeps running lists, padded with zero points, and records each result as a save. Tests should pin down that a shorter measured count truncates and that earlier entries survive a later segment.